When the application is installed (executable in a bin folder), it cannot find its pages, translation and player script, because it only looks beside the executable. It should find them in the prefix's share/miravela when installed and keep working from the build tree.

Right now applicationDirectory() just returns QCoreApplication::applicationDirPath(), and localPageUrl and the other callers build paths below it. That holds in the build tree, where static/ lies next to the binary. An installed layout puts the binary in <prefix>/bin and the data in <prefix>/share/miravela, so every page lookup breaks. I do not want a compile-time install prefix baked in, because the program should stay relocatable. Instead I probe at runtime. If static/index.html exists beside the executable I use that folder. Otherwise I try the cleaned ../share/miravela and use it if index.html is there.

If neither exists I fall back to the executable folder, so the behaviour in that case is the same as today. QDir::cleanPath keeps the ".." out of the file:/// URLs. The service's content folder default gets the same treatment with share/miravela-service/content. The header comment needs updating too. A test should cover three layouts: build tree, installed bin/ beside share/miravela, and neither present.